The coin bench's "Test Coin Mech" button does nothing useful. The bench already holds the programme and adjust panels behind the window's job buttons, but the test frames are only plain layout data with nobody handling their clicks. Test mode should work like the other jobs: pressing the test button powers the mech and opens the model's frame. The frames' controls, including the hopper run driven by the window's 2000 ms timer, should respond. Their clicks should respect the program's job guard so they cannot collide with another running job.

Right now CoinBench derives from MechJobs and forwards programmeJob and adjustJob to its ProgrammePanel and AdjustPanel. It does not override testJob, so the test button has nothing of the bench's to reach. The test-frame code is layout data the window applies, plus prepareMech. I'm turning that into a TestPanels class that owns the frames' handlers, with its cross-handler state in a TestPanelState. That state covers the hopper count, nested handler count, pending leave, and a flag that stops the panel's own control changes from firing their click handlers. It lives in Program beside LinkState and BenchState, so it outlives the panels and matches how bench_ is handled. I could have given the window the test handlers directly, but keeping them in the bench alongside programme and adjust keeps frmMain a thin router.

So CoinBench's constructor now also takes the TestPanelState, the window's timer3 and the JobGuard, and it builds a TestPanels member after adjust_. The bench overrides testJob to call cmdTest_Click and exposes tests(). Program passes testPanel_, window_->timer3() and guard_. The window needs a timer3 member and Timer3_Timer with its own error context. Link::hopperPulse now takes the drive checkbox name, because the frames use different boxes. Tests should cover entering each model's frame, a burst of coins through a 560 frame, a 3-pulse hopper run taking its expected 6 s, and an "End Testing" click arriving while a handler waits.